The diskette test that checks source-named files are preserved byte for byte fails on machines where other diskette-sized volumes already hold a: and b:. There the test diskette mounts as a non-diskette drive, and the "WARNING!" erase offer never appears. The test should pass on either kind of drive.

Right now the test expects a fixed sequence of titles: "NOTE:", "WARNING!", "NOTE:", "Note:". The "WARNING!" prompt is the offer to erase, and it only comes up when the target is a diskette drive. Whether the test diskette gets a diskette drive depends on what else is mounted. If other diskette-sized volumes have already taken a: and b:, the test volume probably lands on a later letter with a different kind, so the warning is skipped and the fixed expectation breaks.

I could force the test volume onto a: or b:, but that would mean changing how the fixture mounts drives, which is more invasive. Instead I'll ask the platform directly. I call platform.QueryDrive on the root built from the first two characters of driveText plus a backslash, and check whether kind is DriveKind::Diskette. I then expect the sequence with the warning for a diskette drive and without it otherwise. The summary and shelf checks do not depend on the drive kind, so they stay unchanged.